Notification sounds in the question list go through a full media-playback pipeline just to play a short local clip. This is heavier than needed and can be slow or unreliable for brief alert sounds. Notices should play their short sound promptly, and still stay silent when there is no output device.

Right now QuestionListForm owns a QMediaPlayer as m_soundPlayer. In giveNotice it builds m_lastSound from the resource dir plus the sound name, and if QAudioDeviceInfo reports a non-null default output device it calls setMedia with a local file URL and then play. A media player is a general decoding and streaming backend. For short alert clips it adds startup latency, and it may depend on platform multimedia plugins. QSoundEffect is meant for low-latency playback of short uncompressed sounds, so I'm switching the member to that. The call becomes setSource instead of setMedia. The device-null guard stays as it is.

The m_soundPlayer declaration in the header has to change type and include as well, and I need to check for any other use of QMediaPlayer-only APIs on it. One catch is that QSoundEffect generally handles only WAV, so the files in mediaresource probably need to be WAV; I'll check their format. A test should confirm that a notice sets the expected source path and does not play when there is no output device.